When a user has no runtime folder of their own, the single-instance lock file sits in the temporary folder that all users share. Any other user can create a file there under the lock's name, and the program then refuses to start. It takes that file for a running copy of itself. A file that another user owns can never be this user's running copy, so the program should start anyway. This should be pinned by a start-up test that places such a file.

Today acquireInstanceLock treats any QLockFile::LockFailedError as "another copy holds the lock". When the caller asks, it reads the holder's pid and returns false, so start-up stops. Besides taking the lock, only when the lock file cannot be made at all does it return true and let the program run. instanceLockPath is built from folders::runtimeFolder(), and probably falls back to the shared temp folder when XDG_RUNTIME_DIR is unset. In that case a file in the way that belongs to someone else produces the same LockFailedError as a real holder.

My fix narrows the refusal to files this user made. I'll lstat the lock path and compare st_uid with geteuid. lstat rather than stat, so a symlink is judged by its own owner. If lstat fails, I count that as "made by this user" so the existing holder path is kept. That covers a file gone by the time of the check, for instance. A file owned by someone else falls through to the existing "check cannot tell, run anyway" branch. I'd rather do this than try to remove or take over the foreign file, which this user may not even be able to do in a sticky folder. The comment on that branch and the header note on acquireInstanceLock both need to mention this third case.

The test is a StartUp case with XDG_RUNTIME_DIR unset and TMPDIR pointed at a sandbox folder set to 01777. It first asserts that the lock path lands there. It then creates the lock file and chowns it to uid/gid 65534, and expects Main to succeed. Chown needs root, so the test skips otherwise. TMPDIR is restored with a scope guard, and endStartUp runs only if the start succeeded.